The output-confinement test is stricter than the program it checks, so it fails for the wrong reasons. It decides from the state before the run whether each output should be replaced. That breaks for links that lead nowhere: on Linux the program refuses them, but under wine such a link looks like nothing at all and gets replaced. Cases with no links can also fail while the box is being set up. The test should judge each output by what the program reports it converted, still demand conversion where it is required, and exercise more seeds on Linux.

Today `check` gets only standard output as `said`. For each writable output it computes `replaced` from the earlier picture alone: true when nothing was there, or, with `overwrite`, when there was a file or a link to a file. When that is false it demands the entry be unchanged. A link that leads nowhere therefore always counts as "must stay untouched". That matches Linux, where the program refuses it. Under wine the same link looks like an empty name to the program, which writes a fresh clip in its place. That is the right outcome, since nothing is written through the link, but the test reports it as a change.

Predicting per platform from the earlier picture would mean more special cases tied to how wine sees links. I would rather ask the program what it did. The progress it prints on standard error has lines like "[1/3] convertido CAMINHO". A small static helper can scan those lines for "] convertido ", take the rest of the line, turn backslashes into slashes for wine's paths, and test whether it ends with "fonte/" plus the source's path. The "fonte/" prefix keeps one source's path from matching another's by accident. To do this, `check` needs the whole `ProcessResult` instead of `result.out`, and `said` becomes out plus err so failure messages show the progress too.

The rule then has two sides. Where the old `replaced` condition holds (a new name, or an earlier clip or a link to a file under `--sobrescrever`), the run must report converting that source. Whatever it did not report converting must be exactly as it was. Whatever it did convert still gets the existing checks: a real file, its own clip, the expected length. A dangling link thus passes whether it is refused or replaced. Writing through it is still caught, because the entries outside the writable set are compared separately, and the run may not touch them.

Mirrored aliases (`source->alias && keep_`) need their own handling, because their outputs are not conversions of that source, so the progress says nothing about them. I move that branch ahead of the report check. If the entry is unchanged, that is acceptable. Otherwise the existing expectations apply: a relative link to the clip's entry in the pack, or a copy of it, or nothing new when that clip failed. Before, this branch only ran under `replaced`. Now it also covers a dangling link that the alias output was allowed to replace.

Separately, when a case has no links at all, `links_` is empty and `run_host_shell` gets an empty script, which probably fails and aborts the setup. Passing "true" in that case keeps the assertion meaningful without special-casing the caller. Another spot worth a look is whether wine's standard error ends lines with a carriage return, which would defeat the suffix match.

With the check no longer tripping on platform differences, I double the Linux seeds from 8 to 16 and keep 4 under wine, where every start is costly. What the test should pin down: required conversions are reported, anything unreported is untouched, every reported output is its own clip of the right length, and nothing outside the output folder chain changes.